When the ASCII prefix copy meets a failing unit (non-ASCII, or for the plain variant a control or markup character) inside an eight-unit SIMD block, it drops to the one-unit-at-a-time loop and re-examines units the block already checked. The count should come straight from that block, so mixed text copies faster.

In copyAscii the SSE2 loop builds a mask of good units for eight char16_t units: the mask is misleadingly named bad, but its lanes are all ones where a unit passes. If any lane fails, it breaks, and the scalar loop starts again at i, re-testing up to seven units the vector code has already judged. The mask has all it needs. Each unit sets two bytes in _mm_movemask_epi8, so std::countr_one of it, halved, is the number of good units before the first failing one. That is zero when the first unit fails. So I return i plus that count at once. To do that with a single branch, I make the store of the packed eight bytes unconditional and put it before the check, since dst has room for them.

This changes the contract. The bytes after the counted prefix may now be overwritten. The declaration comment for CopyAsciiPrefix must say so. The test that expected untouched '-' after the prefix should compare only out.left(at). Callers that relied on those bytes staying put probably do not, since they write on from there, but that still needs a look. A test should pin down the count when the failing unit is at each position within a block, including the first.